The page-fault rates can come out wrong when two threads collect at the same time. A thread reads its time before it waits for the baseline, and by then another thread may have stored a newer baseline. The reading should be taken after the baseline is held.

Today GetPageFaults computes TickCount64() / 1000 and passes that number into CollectPageFaults. Only then does CollectPageFaults take state.Mutex, read the counters and call PagingRates. If another thread holds the lock and stores a fresh baseline in the meantime, the waiting thread's time can be older than that baseline. PagingRates throws std::overflow_error when nowSeconds lies before the baseline. Passing the time in as a plain number is the cause, so I want the caller to hand over a way to read the clock. I'll add an overload that takes a std::function<quint64()> and calls it inside the lock, right after the counters are read.

The existing overload that takes a fixed second stays, because tests and callers rely on it. It forwards through a lambda that returns the given value. The header needs to include <functional>. The packet-rate baseline has the same flaw and gets the same fix. A test should check that the clock is read only once the lock is held, for example by having a thread store a newer baseline while another thread is waiting.